Core type 26, FPDiskTestCOSCore, is listed in the core table but has no constructor, so requesting it yields nothing usable. Wire it up so callers can create an FPDiskTestCOSCore instance the same way they already can for the serial and common cores.

The kCoreRows table maps numeric core IDs to a name and a factory. Rows such as 23, 24, 25, 26 and 27 have nullptr as their factory, so those IDs are known by name but can't be instantiated. The fix for 26 is to point its factory at Make<FPDiskTestCOSCore>. That follows the templated Make helper the table probably already uses for the serial and common cores. Doing it this way keeps the lookup path the same and avoids a special case in the creation code. The type is declared in a disk-cores header, which this file has to include next to SerialCores.h and CommonCore.h.

I'm leaving the other disk rows, like FPDiskLoaderCore and FPDiskType2Core/Type3Core, as nullptr for now. Each one needs its own class to exist first. I still need to confirm that FPDiskTestCOSCore can be built the way Make expects, and that it is compiled into the build. A test should check that ID 26 now returns a non-null core with the expected type or name, and that the IDs still set to nullptr behave as they did before.